When the crash log's name in the shared folder is a hard link to some other file, the logger still appends its line there, and the line ends up in that other file. Symbolic links and other reparse points are already refused. A hard link at the log's name should be refused in the same way, so the line is dropped and the other file stays untouched.

Right now `IsItself` reads `FileAttributeTagInfo` and rejects any entry that has a reparse point or is the wrong kind (folder or file). It then compares the final path with the folder plus the name. A hard link passes all of these checks. It is an ordinary file with no reparse tag, and its final path is the very name it was opened by. So the final-path comparison the code already relies on cannot catch it. What does give it away is the link count. I'll query `FileStandardInfo` and accept a file only when `NumberOfLinks` is exactly 1. If that query fails, the entry is treated as not itself, just as a failed tag query is now.

I apply this only when `folder` is false. Folders can't be hard-linked this way, and I don't want to depend on what link count a directory reports. A normal log file has a single name, so the usual write path is unaffected, and the existing "without links the line is written" check should confirm that. The comment on `IsItself` needs to say why a second name disqualifies a file. For the test, I'll add a row that plants a hard link at `CrashLog.txt` pointing to the notes file. The test should expect the notes to remain "my notes", and clean the link up with `DeleteFileW` rather than the Unix-link removal helper.